At a large scale factor, the main window opens taller than the screen on its first show. The status bar then sits out of sight below the screen edge. On its first show the window should fit within the screen's available area, and the form should scroll instead. Where the screen has room, the window should keep its designed first size.

Today CMainFrame::showEvent only fits the blank indicator panes on the first show. Nothing limits the window's size, so the designed size, scaled up, can overrun the available geometry. I'll do a one-time fit on the first show, guarded by a member flag. It uses this->screen(), or the primary screen if that is null, and skips a maximized or full-screen window. It bounds the current size by the available area minus the frame, and calls resize only if the size actually changes.

The tricky part is that the title bar and borders aren't known before the window is mapped. At that point frameGeometry() may equal geometry(). So I take the larger of the measured difference and the style's PM_TitleBarHeight for height, and twice PM_MdiSubWindowFrameWidth for width. That is an estimate, but it errs on the side of fitting. I'm not clamping position, only size. The method and flag are declared in the header.

A test should check three things once the window is exposed. The frame fits within availableGeometry. On a roomy screen (height at least 700) it keeps the designed size, 312 by 658. And the status bar is visible.